Reading our JSON files is too fragile. A single number with a decimal exponent above 308, for example from a hand edit or a damaged file, makes the parser reject the whole document, so one bad entry costs every entry in a history file. A number outside the double range can come back as infinity. A deeply nested file, such as a damaged frame file, can take the program down at start. Out-of-range numbers should read as null while the rest of the document survives. Nesting should be bounded so the read fails cleanly. Callers must be able to keep parsed values after the parse buffer is gone.

Today `parseInPlace` checks that the text is valid UTF-8, notes whether it may hold a surrogate escape, reserves padding for the SSE2 string scan, and then calls `document.ParseInsitu`. Any parse error fails the whole call. RapidJSON's reader refuses a number whose decimal exponent is above 308, so one such value fails the document. The reader is recursive, and nothing in this path limits depth, so deep nesting grows the stack with the input. I also want to keep the default number parser and not the full-precision one. The existing comment explains why: the full-precision parser reads past its tables on some inputs.

I handle the number problem before the parse. A scan over the text turns each out-of-range number into `null`, padded with spaces so the length stays the same and the padding reservation that follows still holds. For the scan to be cheap and correct it has to skip strings whole. A helper finds the closing quote with memchr and counts the backslashes before each quote: an odd run means the quote is escaped. An unterminated string ends at the text's size, so the scan just stops. Outside strings, a token starts at `-` or a digit and runs over digits, `.`, `e`, `E`, `+` and `-`. A token is only examined when it is at least five characters long, since anything that overflows, like `1e309`, is that long, and `null` fits in its place. The check strips a leading `+` and leading zeros from the exponent, so `1E+0400` is caught. Negative exponents are left alone, because underflow is not what fails. An exponent longer than three digits, or equal to three digits above "308", is out of range. Anything else with an exponent, and any plain token of 300 characters or more, goes through `g_ascii_strtod` and is nulled if the result is infinite. That covers `9e308`.

For depth I replace `ParseInsitu` with `Document::Populate` and a `rapidjson::Reader` that feeds a forwarding handler. The handler counts depth in `StartObject` and `StartArray` and refuses once it passes `maxJsonDepth`. Because the reader stops at the first `false`, the recursion never goes past that bound. The same handler turns any non-finite double into `Null` as a second line of defence. On failure I set the document to null and return false, so no half-built tree leaks out. The insitu flag stays, and the full-precision flag stays off.

An insitu document's strings point into the caller's buffer. Callers that keep values past that buffer need a deep copy, so I add `ownedCopy`. It re-creates strings with the target allocator, recurses through arrays and objects, and uses `CopyFrom` for scalars. Its recursion is not bounded by any depth limit of its own. The frame-file reader can then go through `parseBuffer` and `parseInPlace` and copy members out. `JsonFileDefaults` needs the copy when it carries old values over into a new document while the old parse buffer is discarded.

The record decoders' comments should now say that out-of-range times arrive as null. Their `isfinite` checks should stay anyway.

Tests should cover these cases. An array where one entry holds `1e309` still parses, that field is null, and the other entries are intact. `-1e309`, `1E+0400` and `9e308` become null. `1e-400` is not rewritten. A very long digit run is nulled. `"1e999"` and text after escaped quotes and backslash runs inside strings are untouched. Nesting at exactly the limit parses, one level deeper fails with a null document and no crash. A value copied with `ownedCopy` survives destruction of its source buffer.